Several modules each carry their own private trim helper, and they disagree on which characters count as blanks. This file's copy should use the one shared trimming definition, so setup arguments are trimmed consistently with the rest of the code and the rule lives in one place.

Today this file's local `Trim` takes a `const std::string&`. It strips the characters " \t\n\r\f\v" from both ends and returns an empty string when nothing else is left. Other places keep near-duplicates with different sets, such as " \t\r" or `std::isspace`, and that drift is the problem. I want this copy to defer to `SharedDefs::TrimBlanks`. I need to check that its default blank set covers the same six characters, so that config values ending in \f or \v still trim as before.

I keep a thin local `Trim` wrapper rather than a plain `using` declaration like the eFuse code has. The shared function probably returns a `string_view`, and callers here, such as the `MapText` area, probably expect an owned `std::string`. Taking `std::string_view` keeps existing `std::string` arguments working. Tests should cover empty input, all-blank input, mixed leading and trailing blanks of every kind, and inner spaces being preserved.